The player's UI code mixes naming styles. Some functions and methods are in UpperCamelCase, such as ColorToQColor, SaveFormPlacement and Saved, while the neighbouring Qt-style code uses lowerCamelCase. The UI layer's own function and method names should follow one lowerCamelCase convention, so the code reads consistently and new code has a single style to follow.

This header declares two free colour helpers, ColorToQColor and QColorToColor, along with WindowSettings' SaveFormPlacement, RestoreFormPlacement, Saved and Restored. Its private members, such as savePlacement, are already lowerCamelCase, and so are the Qt APIs they sit beside. The mismatch is a leftover style, not a bug. I'm renaming these to lowerCamelCase and keeping their signatures and behaviour unchanged. I'm not adding forwarding aliases, because that would keep both styles alive.

The rename is broader than this header. Callers have to follow, including the settings implementation, the PlayerWindow destructor's saved() and saveFormPlacement() calls, and the label font code. Related UI classes get the same treatment in the same pass: TrackSlider's setSteps, valueText and its changed/moved signals, ColourBox's selected and findStoredName, and the window's own helpers. Calls into the toolkit's storage and conversion layer, such as WriteInteger, ColorToIdent and IdentToColor, keep their names. There is no behaviour to test. A clean build is the check, and existing tests should keep passing with only their call sites renamed. Any signal-slot connections by name probably still need a look.